The main menu's random button does not start a game right now, because the menu has no way to build a play scene. Clicking it should open a play scene in random mode, so players can jump straight into a game from the menu.

Right now the entry point sets up the window, the analytics visitor and transport, and then calls VelmoraMain::main(). Nothing ever tells the main menu how to create a game scene. I want the menu to go through a settable factory, MainMenu::gameFactory, instead of including the Game scene directly. That keeps the menu from depending on Game and keeps it testable. The factory takes the SceneManager pointer and returns whatever Game::create(manager) produces. It has to be installed in this entry point before VelmoraMain::main() runs, because the menu can be built and clicked as soon as the loop starts.

The MainMenu side still needs a look. It has to declare the static member, call it from the random button, and handle the case where the factory is unset. I also need to confirm that Game::create starts in random mode by default. A test should install a stub factory, press the random button, and check that the stub is called with the manager and that its scene becomes active.